On Windows, the error messages that the main window shows when a challenge fails to load or save come out garbled if the file's path has non-ASCII characters. The core's messages name the file, so they should read correctly, just as the caption and status bar do.

Today Load_Challenge and Save_Image_To turn the what() of EInOutError and EFile_In_Use into text with QString::fromLocal8Bit. That is right only while the core's strings are in the local 8-bit encoding. On Windows the core's paths are now UTF-8, as the path helpers' header says, so From_Path there is QString::fromStdString. A message that embeds such a path and is decoded as the ANSI code page turns any non-ASCII name into mojibake. On Linux, fromLocal8Bit and QFile::decodeName mostly agree, but decodeName also copes with names that are not valid UTF-8.

Rather than add another #ifdef at each catch site, I route these messages through a helper next to From_Path, From_Core_Message, which decodes a core message the way its paths are decoded. The file-in-use message already pairs From_Path(file_name) with the exception text, and now both halves use the same decoding. The block-name-list EFOpenError site in the same form needs the same fix. A test should load a missing file whose name has accented characters and check that the reported text contains that name intact on both platforms.